There is no way to get the printed directory report without opening the program's window and using the print dialog. We want to run the program from a scheduled job, on a machine that may have no display, and have it write the directory lists to a PDF file and then exit. The run should take `--print-directory FILE.pdf`, an optional `--sections` list (subscribers, groups, services, messages) and the usual `--home DIR`. It should report through its exit status whether the file was written, could not be written, or the arguments were bad, so scripts can act on the result.

Today `main` builds the `QApplication` first, names the organization, application and version, and only then reads the arguments and resolves the program directory through `ProgramDirectory::FromProcess`. With no display, creating the application object probably fails before any argument is looked at. Nothing here asks for a non-interactive path. So a print-only request has to be recognised before any `QApplication` exists. I will parse the arguments in a short block at the top of `main`. The program name is dropped before `ParsePrintDirectoryArguments` sees the list, with a guard for an empty argv. If `printRun.requested` is set, control goes to a separate function and never reaches the window code.

In that function I check the parse and the directory first. A bad parse or a failed `FromProcess` prints the relevant message and the usage text, then returns `kPrintBadArguments`. When the directory could not be resolved, its error is the one shown. Only after that do I set `QT_QPA_PLATFORM` to `offscreen`, and only if the variable is empty, so a platform the caller chose explicitly is kept. The variable has to be set before the application is constructed. I still use a full `QApplication` rather than a core application, because the report is drawn through `QPdfWriter` and sized from a `QPrinter`. Both need the GUI side initialised.

The organization and application names must match the normal startup, because `QtSettingsStore` reads the stored screen font through `QSettings`. I will move those three setters into one `NameTheApplication` helper that both paths call. `argc` is passed by reference because `QApplication` keeps a reference to it. The actual work happens in `WriteDirectoryPdf` in a new command file. That function loads the directory, builds the chosen sections, draws them and replaces the output file atomically. `PrintDirectoryWithoutWindow` only prints its message when the exit code is not `kPrintWritten`. If the build lacks the window code, `VORLA_HAVE_UI_WINDOWS` is undefined and the run says printing is not built in and returns `kPrintCannotWrite`. The build needs that define and the new headers wired in.

Tests should pin down several things. An ordinary start with no print flag behaves as before. Missing or malformed arguments exit with 2 and print the usage. An unreadable directory, nothing ticked, or empty lists exit with 1 and give a message. A good run exits 0 with a non-empty PDF and never shows a window. An existing `QT_QPA_PLATFORM` value is left as it was.